Two problems today. isPointInsideMesh misses points inside open or holed meshes whose faces wind clockwise seen from outside, because it only accepts a winding number of at least 1/2. convertToConvexHull has no defined result for flat or degenerate input such as coplanar, collinear or repeated vertices, which have no hull with volume. Inside tests should work whichever way the faces wind, and degenerate meshes should get a clear error code. Callers also need to know what has already been appended to the output when an error stops processing.

Right now the inside test for parts with holes or gaps counts a point as inside only when the generalized winding number is at least 1/2, which assumes faces counter-clockwise seen from outside. Open meshes from scans or exports often come with reversed winding, where the number comes out near -1 instead of +1. So every interior point is rejected. Closed parts use ray-parity and are not affected. The fix is to compare the magnitude against 1/2. Flipping all faces first would need a reliable orientation check, which open parts don't give us, and the absolute value handles both windings with no extra work. Mixed winding inside one part can still cancel, and I won't claim otherwise. Tests should cover a clockwise open hemisphere-like patch with a point inside, a point clearly outside, and the bounding-box rejection.

For convertToConvexHull, a mesh with more than three finite vertices that are all coplanar, collinear or repeated has no hull with volume. Returning -2 would blur it with the too-few-vertices case, so I'm giving it -3. I'm also documenting the partial behaviour: on -2 or -3, hulls from earlier meshes stay appended and later meshes are skipped. Tests should pin -3 for a flat square, a line and repeated points. They should also check that hull counts after an error match that rule. Callers that switch on the return codes probably need a look.